The setup table fields, the run state, table access and text helpers now live in a separate data layer rather than in shell. This test fixture still includes the old shell headers and uses the old shell names for them, so it no longer matches where that code lives. It should be brought in line so the test builds and keeps working against the relocated code.

This fixture includes "shell/setup.h" and "shell/run_state.h". It sets the run-state globals through shell::g(), writing NMENIT = 30 and CSAVER = "PIUTANG". It builds the SETUP table with shell::setup_fields(). The sibling test fixtures and the ledger browse code are moving the same things over to the data headers and the data:: names: g(), setup_fields(), ws(), LOCK_REC, close_all, fault_message, trim and upper. I could add shell-side forwarding aliases to keep old callers compiling. That would leave two names for each thing and hide which layer owns it, so I'm updating the callers directly. Only the references that point at the relocated pieces change. karyawan_fields(), general_fields(), kCompanyPrefix, lookups, login and shell_fixture stay under shell, so I leave them alone.

The values the fixture sets don't change. The timeout stays 30 and the saver name stays "PIUTANG", and the SETUP rows and the "SETUP.NTX" index on SETUP are the same. So the tests' behaviour should be identical. What needs checking is that the build compiles and every existing test in this fixture still passes. That shows the data:: globals are the very state the code under test reads, not a separate copy.